The admin tool has no way to back up an installation while the console is running, and no way to put such a backup back. Its "check" command only prints database versions and row counts, so it cannot tell whether an installation is actually usable. Administrators need dependable backup and restore, and a check they can act on.

Today the command table has "check", described as printing the database versions and every table's row count. "init" and "convert" sit beside it, but nothing copies or restores an installation. I am adding two entries, "backup DIR" and "restore DIR", that call RunBackup and RunRestore. These are declared in the shared header and implemented in a separate source file. The help text has to say three things. Backup copies $TARN_HOME into a new directory and stays consistent while the console runs. Restore takes only a backup made by "backup". Restore is refused while a console uses the installation. Copying the files by hand is the obvious alternative, and it is not reliable against live SQLite files.

Check is getting stronger at the same time. It now runs SQLite's integrity check, flags tables that are missing or that lack a row the console needs, and exits 1 with recovery steps. Its help line grows to match, wrapped with the same indentation as the other multi-line entries. Tests should cover three things. Restore must be rejected while the installation is in use. Backup must refuse a target that already exists, which is probably what "new directory" means. Check must return 1 on a damaged installation.